The conversion benchmark builds its own earlier-format input file: a private list of row counts for the seventeen tables (100,000 rows, the diary the largest) and its own call into the test helpers that write such files. Other benchmarks probably need exactly the same input, and copying that list would let the copies drift apart. The benchmarks would then no longer measure the same data. I want one shared place that defines and writes the benchmark's earlier file, so every benchmark uses the same rows and this benchmark's results stay comparable with earlier runs.

Today `earlierFile()` keeps the path in a function-local static and writes the file only once per process. It calls `convtest::writeEarlierFile` with a lambda that fills each table through `convtest::everydayTable(t, kRows.at(name))`. If the returned layout has an error, it prints it to stderr. `kRows` is a `std::map` local to this file, and the file reaches into the tests' `EarlierJetFile.h` only for this. The row counts are the benchmark's definition of its input, so they belong beside any other benchmark code that needs the same file, not inside one benchmark.

I'll move the row table, the writer call and the error report into a shared bench module. This file then calls one function with the target path. The once-per-process caching and the choice of folder and file name stay here, because they belong to this benchmark's setup. That lets the `<map>` include and the test-header include go. I could instead expose just the row table and leave each benchmark to call the writer itself. But then every caller repeats the lambda and the error handling, which is the duplication I want to avoid.

The details must survive the move. `kRows.at` throws for a table missing from the list, so a new old-format table fails loudly rather than silently getting no rows. I want to keep that strictness. The layout error must still reach stderr, since the call site no longer sees it. The counts must stay exactly as they are, so timings remain comparable. The build of the benchmark target has to pick up the new source. A check should pin down that the written file still holds the same per-table row counts, 100,000 in total, and that a write failure is still reported rather than swallowed.